The "create file" and "import from file" commands in the filter form do nothing yet; they should actually export the listed cards and import a transfer file. Every card the demo data generator builds should also export without being refused.

Today the two transfer commands call empty wiring hooks, so I am connecting them directly to DosyaOlustur and DosyadanAl. The export refuses a value it cannot write, such as a ";" in Aciklama. The demo generator currently puts semicolons into the Aciklama of every card where sira % 11 == 0. Once export is live, those demo cards would be refused. So the generator text switches to commas, and the demo set becomes exportable.

That breaks an assumption in yazilamayanDegerReddedilir. The test relies on the demo giving card 10001 a ";" in Aciklama, and after the generator change that value is gone. The test should plant it itself with an UPDATE on STOKKART for Stok_Kod 10001, the same way it already injects the line break into 10002's Stok_Ad. The comment also needs to stop crediting the demo. The test still has to pin down that both the semicolon case and the line-break case are refused.